The Google flow tests build their own window, services, fakes, temporary folders and helpers, and so duplicate most of the shared app test fixture. Another test file keeps its own copy of a combo-box listing helper. The shared fixture should let a test plug in a real worker and offer these helpers, so all window tests share one setup.

Today AppFixture::SetUp fills an AppServices with fakes and makes the App right away, so a test has no way to swap in a real worker before the window exists. That is why GoogleFlowTest copies the whole setup: the TMPDIR handling, the fake shell, dialogs and sound player, root/App creation, and its own find, click-by-name and pick. It probably also has its own status polling and play-log reading. I will add a virtual customise(AppServices&) hook that SetUp calls after the fakes are in place and before the App is built. That is lighter than making every test build services itself, and the fakes stay the default. GoogleFlowTest then only overrides google_worker so it points at the local server.

I will also move the helpers into the fixture. click(const char*) looks up a QAbstractButton by accessible name and reuses the existing click, which asserts the button is enabled. wait_for_status spins the loop until status_var matches, for ten seconds at most, then asserts the match. entries replaces the free function in the other test file. last_played returns the text after the last "play:" call, or empty when there is none.